Records are stamped with the real wall clock, and a test cannot move that clock. So a whole session cannot be run on a simulated timeline. Tests need to drive record timestamps from a controlled clock, and to stamp an arbitrary UTC moment with the local offset in force at that moment.

Right now timestampNow reads std::chrono::system_clock, converts it to UTC milliseconds, and pairs that with localOffset for the corresponding time_t. Anything that stamps a record through it gets the real clock. A test that simulates a session, for example a fixture whose measured period runs from fixtureStartMs to fixtureEndMs, cannot make record times land inside that period. I will split the conversion out into timestampAt(ms), so a given UTC millisecond count gets its offset the same way the current code does it. I will also add a process-wide function-pointer hook, set through setRecordsClock. When the hook is set, timestampNow uses it; passing null goes back to the system clock.

A plain function pointer keeps the header light and avoids threading a clock object through every caller. It is global state, though, so each test has to reset it afterwards. Callers that need a stamp for a known moment can use timestampAt directly. A test should check two things: timestampNow follows the injected clock, and clearing the hook brings back real time. It should also check that timestampAt's offset matches localOffset for that second.